The launcher and the window, command-line and report programs it hands over to do not prepare the console in one consistent way, so their console behaviour can differ. The launcher's exit status should also come from the hand-over itself, with 1 or 2 still marking failure.

Today `main` decides between the window program, the report program and the command-line program. A bare file argument or no argument means the window program. Anything else that `polecenie_raportu` accepts means the report program, and the rest goes to the command-line program. It then calls `zastap_programem` and, if that ever returns, exits with 1 for the window case or 2 otherwise. The fixed code is only a fallback for a failed hand-over. It also assumes the call never comes back when it succeeds. Nothing prepares the console first.

I call `przygotuj_konsole` in this launcher after the choice of program and before the hand-over. The other programs get the same call at the start of their own `main`, so all of them start from the same console state. The failure code now goes into `zastap_programem`, and its result becomes the launcher's return value. That lets the replacement routine report either the started program's status or the given code. That probably matters where the hand-over is a launch-and-wait rather than a true replacement. `zastap_programem`'s declaration and every other caller still need a look so they match the new parameter and return type. A test should pin down three things. A failed launch exits with 1 for the window case and 2 for the others. A successful one passes on the child's status. Choosing between the window, report and command-line programs stays the same.